When the private lock closes in the middle of a photoreal-boosted batch run in a private project, the words it sets aside are the boost's rewritten prompt and negative prompt, not the ones the user typed. After unlocking and returning to that project, the composer should show the user's own words.

Today runGenerateTask applies RunOverrides, which swaps the boost's words into the composer. runBatch's Restore guard puts the saved words back at the end of the run. Restore calls restore with the negation of lockTookProject(), so if the lock has already moved the window elsewhere, the composer is probably left as it is. Meanwhile the lock's hidePrivateContent and projectSelected read the composer through Draft::of(model). During a boosted run that is the boost's text, so that is what gets kept and given back later.

The fix is to publish the user's words on GenerationState while the boost is applied, taken from overrides.saved(). The prefs code then prefers those over the live composer. I clear them inside Restore::now, outside the done check, through a QPointer to GenerationState. That way every exit path clears them, including the destructor after an early stop. The test in the private project sets both prompt and negative prompt, locks after the first image, and checks the composer shows the other project's words with an empty negative prompt. It then unlocks, goes back to the private project, and checks both typed strings return.